Several burn dialog and worker tests wait for message boxes by blocking on the box recorder's count. While the test thread blocks, nothing answers what the plug-in's other threads send to the player's window, so a box that appears only after such a message can never come, and the wait just times out. The tests should keep answering that traffic while they wait for boxes.

Today the worker tests call boxes_->WaitForCount(n, 30000), and the dialog tests call it with 60000. That blocks the test thread until the recorder has seen n boxes. The test thread also plays the player's window. When a burn thread, or some other plug-in thread, sends a message to that window and waits for a reply, the message stays unanswered until the wait ends. Probably this is why the Cancel, Exit and no-drive paths hang or time out.

The fixture already has PumpUntil, which the tests use for LooksIdle, so I'll add a fixture helper WaitForBoxes(count, timeoutMs). It pumps until boxes_->Count() >= count, with a default of 30000 ms. The helper goes in the fixture, not in each test, so every call site reads the same and pumps the same way. Each call site keeps its own count and timeout. A condition of at least count, not exactly count, is correct, because later boxes may already have arrived. Any other WaitForCount callers in the fixture, such as BurnAndWait, still need a look. While I'm in the fixture, ReadSetting should cut the raw registry bytes at the first zero byte, since that is how the plug-in reads the value back. The tests should then show that the two-box Cancel sequences and the single no-drive box arrive within their timeouts and keep their order and text.